Line changes are reported as runs of a fixed number of pixels, whatever the line's slope. A horizontal, vertical or short line, whose bounding box is already thin or small, is still split into many boxes. Each run's box should stay near a target area instead, so such lines cost one box and long diagonals still stay thin.

Today LineChange walks the cut line from L.First to L.Last in steps of a fixed RunLength (at least 1) and reports each run's bounding box. Along a diagonal that keeps each box near RunLength squared, but along a flat or nearly flat line the boxes are needlessly many, since the whole line's box is already thin. So the parameter becomes a target area, BoxArea, and the run length follows from the slope. A run of R pixels spans R along the major axis and about R·A/B + 1 across it. So its area is roughly R²·A/B, and R = sqrt(BoxArea·B/A) keeps it near BoxArea. When A is 0 the box is one pixel thick, so R is BoxArea itself, and a flat line shorter than that is a single run.

I clamp BoxArea and R to at least 1. I do the square root in double before casting, so large ratios do not overflow. I return early when the cut is empty. The caller's constant probably becomes LineChangeArea, and the header comment needs rewriting. The canvas test should check that every changed pixel lies in some box, that no box exceeds twice LineChangeArea, and that the long diagonal's boxes cover under a fifth of its bounding box.